The routine that writes every byte of a buffer to a file descriptor at a given offset exists twice. One copy is in this file and one is in the save-file code, where it is hidden. They should become one shared routine so the two copies cannot drift apart.

This file defines its own writeAll. It loops on pwrite from a starting offset, retries on EINTR, and moves the pointer, offset and remaining count forward after each partial write. When pwrite returns zero it sets errno to ENOSPC and fails. The save-file source has the same function inside its anonymous namespace, so nothing outside it can reach that copy. I will close that anonymous namespace before the function so it gets external linkage. I will also declare it in the savefile header with a comment about EINTR and ENOSPC, then delete the local copy here. This file's anonymous namespace already pulls in savefile::NewFile, so one more using-declaration lets the existing call sites stay as they are.

Keeping both copies and just syncing them by hand would leave two places to fix. The semantics must stay exactly the same: zero-length input returns true, a zero return maps to ENOSPC, and a negative return keeps the errno that pwrite set. The local copy sits above the anonymous namespace. I should probably confirm that nothing up there calls it unqualified before the using-declaration comes into effect. A small test could write a buffer at a nonzero offset and read it back, and should check that an empty view succeeds.